The load files store single-precision values, but the console and window accept numbers that are finite yet too large for them, such as an element load of 1e39. Self-weight plus live load can also add up past the float range, for example gamma=3e38 g=3e38. In both cases infinities are written to the load files. Such input should be rejected with a clear German error saying the value is too large, and nothing should be changed.

Today cellValue parses the text and casts straight to float, so any finite double above the float maximum becomes an infinity. DaskelWindow::numberOf only checks isfinite after that cast, so it sees the overflow only as an infinity. Both front ends then report "ist keine Zahl", which is wrong for a valid number. I'll have cellValue refuse non-finite values and values beyond std::numeric_limits<float>::max(). A shared cellError will tell the two cases apart by parsing again: a finite but oversized value gets "ist zu groß für die Lastdateien (höchstens 3,4E+38)", anything else keeps the old "keine Zahl" text. Both notANumber and numberOf will call it.

The self-weight case is subtler. Gamma and g can each fit while gamma times thickness plus g does not, so checking each cell alone is not enough. selfWeightError will test both inputs and then, for every element, the combined area load. It returns the error before applySelfWeight touches anything. The gleichlast command probably needs to call it first, and I should check that. The test should pin both exact messages, and it should check that no "Gleichlast:" output appears, so the rejection really leaves things unchanged.